The command-line tool's error tests do not cover an input file that is too large to read. A readable G64 image padded past 16 MiB should be refused under `list`, and the error should name the size, 16777217 bytes. A test should pin this so the behaviour cannot regress unnoticed.

The `BadInputIsReportedWithTheLibrarysMessage` test runs a table of commands against bad inputs. Each row carries the expected message text and a flag. Today the rows cover an unsupported Tap image, a missing path and a folder. None covers a file whose size alone means it should be rejected. I want a row that takes a real, readable image, `tests/data/cc1541.g64`, and pads it to 16 * 1024 * 1024 + 1 bytes. Then the only thing wrong with the input is its length, and any error must come from the size check, not from a parse failure. A small lambda, `Padded`, resizes the bytes so the row stays two lines.

The expected text is "16777217 bytes", which is exactly one byte over 16 MiB. That pins both the limit and the wording that reports the size. I set the flag to true, matching the "cannot read the file" and "is a folder" rows. I still need to check what that flag means and that the read path really has this limit and produces this message. A file of exactly 16 MiB is a possible follow-up test to fix the boundary from the other side.